The expense test helper that creates an expense reads the new expense's id out of the raw reply from the expense service. The services are being changed to report only success or failure, so that reply goes away. The helper still has to create an expense through the backend and return its id.

Today `storeExpense` fills an `ExpenseFormInput` and awaits `ExpenseService::shared().createExpense(input)`. It then pulls `reply.body["expense"]["_id"]` from the `ApiReply`. Create calls on the services are moving to a result that says only whether the call worked. `PartyService::createParty` now returns `Done`, and `createExpense` will probably follow the same pattern. Once that happens, the body with the id is gone. I could make the service hand back the created id instead, but the screens don't need it; only tests do. So I'd rather not widen the production API for a fixture.

The party fixture already handles this by posting straight through `ApiV1Service::postRequest` with `input.toMap()` and reading the reply. I'll do the same here with `/add/expense` and swap the include for `services/api_v1.h`. I still need to confirm that the path and `ExpenseFormInput::toMap()` match what the service sends. If the backend replies without an `expense._id`, the `get<std::string>()` call throws. That is acceptable in a test helper. A test should check that the returned id names an expense the backend actually stored.